The request benchmarks for plain HTTP keep their shared plumbing to themselves: the header lines every client sends, the libcurl handle and header-list cleanup, the body collector, the wall-clock setup and the final body-length check with its throughput counters. I want to add request benchmarks over HTTPS against the same loopback server, and they need exactly these pieces. Copying them would let the two suites drift apart, for example in the headers they send, and their numbers would stop being comparable. The pieces should be shared, and the existing HTTP benchmarks should keep their names and report the same results.

Today this file defines all of its helpers at file scope in an anonymous namespace. `kHeaderLines` lists Content-Type, Accept-Language and User-Agent. `AppendBody` is the curl write callback. `CurlDeleter` and `SlistDeleter` wrap the curl handle and header list in `unique_ptr`. `Http` calls `vsbench::Configure` and adds `UseRealTime()`. `Finish` skips the run with "the response body has the wrong length" when the last body is off, and otherwise sets items processed and bytes processed. The bytes count covers the post body plus the expected response. `Raw` builds its header list inline and appends "Expect:". `Curlpp` copies `kHeaderLines` into a `std::list` and appends "Expect:" as well.

The loopback server is gaining an HTTPS mode that takes a certificate and key, so a TLS benchmark is coming. It will need the same header lines, the same curl ownership, the same write callback, the same wall-clock configuration and the same end-of-run check. Anything that could live only inside this translation unit has to become shared. I'll put it in a small request-bench module under `vsbench`: an extern header array, the two deleters with `CurlPtr` and `SlistPtr` aliases, a function that builds the full header list including "Expect:", `AppendBody`, a `WallClock` replacement for `Http`, and a `FinishRequests` that takes the expected length, the last length and the bytes sent per request. I'm not putting these in BenchMain. That file is the generic driver and probably has no business knowing about libcurl, so request-specific code gets its own home.

Here, `Finish` stays as a thin wrapper that unpacks `Exchange` and passes `PostBody().size()` only for posts, so the call sites don't change. `Raw` uses the shared handle and header list. `Curlpp` reads the shared array but still appends "Expect:" itself, because curlpp takes a `std::list<std::string>`, not an slist. In `RegisterAll`, every `Http(...)` call becomes `WallClock(...)` with the same iteration arguments. The memory benchmark keeps `Repetitions(1)` and milliseconds. I'll also drop the local `kHeaderLines`, `AppendBody` and the deleters, so two sets can't coexist.

Moving the header-list builder exposes an edge case. The old `headers.reset(curl_slist_append(headers.release(), line))` releases ownership before the append, and if the append fails and returns null, the existing list is dropped without being freed. The shared builder will only release and reset when the append returns a new list. On failure the caller keeps the old list and frees it normally. Allocation failure is unlikely in a benchmark, but shared code should get this right.

The behaviour has to stay identical for this suite. That means the same benchmark names, real-time measurement and smoke/full iteration counts, and the same error text and counters. The bytes figure must still be iterations times (sent plus expected), where sent is zero for GETs and the post body size for posts. The header set sent by raw curl, curlpp and the library must still match the library's own transport, including the empty "Expect:".

To verify, I'd run the suite before and after and check that the benchmark list and the items/bytes counters agree. I'd also force a wrong expected length once to see the skip message still appears. The curl-using HTTPS suite and the build files will need the new source added, which still needs a look once that target exists.